The Type 61 page-opening test checks the unselected case (-1) in a separate block after its loop, and it builds the expected enabled map inline on every pass. Fold all four cases into one table-driven loop, so each case reads as a row and the test is shorter.

Right now the loop goes over index, first and third tuples for indexes 2, 1 and 0. Each pass builds a map of 2143 and 2145 from the two flags and compares it with c.enabled. After the loop, a second FakeControls and a second ScriptedUi repeat the InitControl(205, 2143, ...) call for index -1 and check that enabled is empty. That last block duplicates the loop body. It differs only in what it expects, and an empty map expresses that just as well.

So I name the two expected maps once. In "flagged", 2143 is true and 2145 is false. In "plain", 2143 is false and 2145 is true. The loop then runs over (index, expected map) pairs for 2, 1, 0 and -1, where -1 pairs with an empty map. Comparing against an empty map with EXPECT_EQ checks the same thing as EXPECT_TRUE(empty()), and the failure message also tags the index. The braced list needs its first element written as std::pair{2, flagged} so the type deduces; the {-1, {}} entry then value-initialises the map. std::map has to be available in this file, which probably needs a look at its includes. The test still pins indexes 0 and 1 to the same boxes, index 2 to the opposite boxes, and -1 to no boxes touched.